Two test fixtures each carry their own copy of the code that splits an installation log into CR LF lines, and the copies have drifted. One silently drops a final piece with no CR LF, so a missing line terminator goes unseen. I want one shared behaviour where an unterminated tail always shows up.

Today two fixture classes each define a logLines that reads the log through install.readFile and cuts it at every "\r\n". Only one of them adds a last entry, "<no CR LF>" plus the remainder, when bytes are left after the final CR LF. The other drops that remainder, so a log whose last line lacks its terminator passes unnoticed there. The copies differ only by that one check. Both already go through their testing::InstallDir member, so the natural home for the logic is InstallDir itself, next to readFile. I keep the stricter version, since a missing CR LF is exactly what the tests should catch.

InstallDir gains a logLines declaration, with a comment on the "<no CR LF>" marker, and the header needs <vector>. Both fixtures keep a one-line logLines that forwards to install.logLines, so callers don't change. Edge cases: a missing file gives an empty vector, an empty file gives no lines, and a file ending in CR LF produces no marker. Tests on the fixture that used to be lenient may now see a marker entry, so they need a look. A test should pin down a trailing fragment without CR LF and a properly terminated file.